Today, when another program changes a person in any way after she is shown, Save refuses everything typed in the entry window and shows the stored person. That happens even when the other change touched fields nobody edited here, for example only the selection mark. The wanted behaviour: edits here go through and keep the other program's values in fields we didn't touch. Only a real clash on the same field, a deleted person, or her number given to a newcomer should stop the save. A clash should name the clashing fields by their on-screen labels, keep the typing, and let a second Save overwrite. A person deleted elsewhere should also leave the selection.

Right now `Recusada_por_Outro` treats any outside write as void: either the person was deleted, or she was "changed", and a changed one is simply reloaded. Because the check is so coarse, one program marking her (`sel`) throws away a whole edit made here. The stored layer is getting a merge. Fields edited here are written, fields the other program changed are kept, and a clash on the same field comes back as `Em_Conflito` with the clashing columns listed. `Alterada_por_Outro` narrows to the case where the person was deleted and her number given to someone else. The window has to follow that.

On `Em_Conflito` I keep the typed boxes but refill the untouched ones from her stored row, with `Preenche_Caixas`. Then `Mostra_Exibidos_Guardados` points `sexoExibido_` and `logrExibido_` at her stored sex and street type, so the next Save sees the typed combo values as edits against what is stored now. To get that, I pull the sex mapping out into `Indice_Sexo` so both places use the same one. The message needs readable field names, so `Rotulo_Coluna` maps each column to its label text without the colon. `rua` and `logradouro` share `lblEnder`, so I drop repeated labels, and the free fields map to `lblCampo[k]`. On a merged `Gravada` for an existing person, the boxes are refilled when the stored result differs from what was typed.

`Tira_Pessoa_da_Tela` also runs when another program deleted her, so she must leave the selection before the count. I'll call `Sai_Se_Excluida`, which can throw, so the call goes inside a try block. Tests should cover each case: a different field changed, only the mark changed, the same field set to the same value, the same field set to another value (a conflict listing `cidade`), a deletion, and a newcomer under her number, each checking what is stored afterwards.